The setup-pages test for a refused assets update does not really check the net worth shown. It compares the on-screen figure against the program's own dollar formatter applied to the stored net worth, so a wrong sum or wrong formatting would still pass. The test should set up known balances, a home and debt, and check the exact dollar text the page displays.

Today the test opens the assets page with only the fixture's defaults and types 7000 into the taxable field. It triggers the data-entry error, clicks Update1, and then asserts that Edit8 equals plan::FormatDollars(p.CurrentNetWorth). That assertion just replays the production path. If CurrentNetWorth were computed from the wrong fields, or the formatter dropped a comma, the expectation would move along with the bug and still pass. The net worth here also probably covers little more than the one balance typed in, so most of the sum is never exercised.

I want an independent, hand-worked expected value instead. Before opening the page I set TaxDeferredBalance to 3000, CurrentDebt to 1500, HomeStatus to 2, HomeValue to 100000 and MortgageBalance to 60000. Then 7000 + 3000 + (100000 − 60000) − 1500 gives "$48,500" as literal text, and a comment explains the arithmetic. I also assert that TaxDeferredBalance is still 3000, which shows the refused update left the untouched value stored. The existing checks on TaxableBalance and DebtPayment stay. Since FormatDollars is no longer used, the number_text.hpp include goes. I still need to confirm that HomeStatus 2 counts the home's equity in net worth.